The file-local callback helpers in the audio codec bindings carry a leading underscore: the SoundTouch feed and flush, the MP3 and Ogg callbacks, and the ADPCM helpers. That clashes with how the rest of the code names static functions. We want one naming convention across these files, with no change in behaviour.

In this file, `_sndtFeed` wraps `SNDtouchProcess` and `_sndtFlush` calls it with a null pointer and zero length. Both are static and are used only as callbacks passed to `codecProcess` and `codecDestroy`. The leading underscore adds nothing, because `static` already limits them to this file, and it makes them look different from other static functions such as `sndtProcess`. A leading underscore is also a prefix the C and C++ standards reserve in some contexts, so dropping it is cleaner. I rename them to `sndtFeed` and `sndtFlush` and update the two call sites.

I am leaving `_sndtGet` alone, because it is an accessor rather than a codec callback. The same cleanup goes into the MP3, Ogg and ADPCM sources. In the Ogg decoder the read callback becomes `oggReadSource` and not `oggRead`, which probably avoids a clash with another name. Nothing functional changes, so the existing codec tests only need to keep passing and the build must compile without unresolved names.